The project calls the floating-point overloads of std::from_chars and std::to_chars directly. Some standard libraries do not provide these overloads, so parsing observation values, reading table numbers and formatting fixed-width reals do not build there. These must build and give the same results on every toolchain.

Right now realValue drops a leading '+' and passes the rest to std::from_chars. It relies on that call returning result_out_of_range, and it reads the error and the end pointer afterwards. tableNumber in the delimited input does the same, and appendReal calls std::to_chars with chars_format::fixed. On a C++ library without floating-point charconv none of this compiles. I don't want each caller to grow its own #if branches. Instead I'll put small wrappers in a shared text header, which the build's feature check routes either to the library or to a fallback built on printf and strtod. The call sites then change only the function they name.

The fallback has to behave exactly like from_chars. That means no leading '+', no skipped whitespace, hex left alone, the same end pointer, and result_out_of_range on overflow and underflow. realValue still handles underflow on its own, so the fallback must report it the same way and not follow strtod's silent flush. I'll build the portable versions on every toolchain, so tests can compare them with the library's versions on edge inputs: signs, exponents, denormals, huge values, and partial parses.